Building banner items from a banner answer walks every record in "datas", however many the server sends. A banner can only show a limited number of pages. Banner items should stop at what a banner shows, and records past the usual ceiling for a list of records should not be read at all.

Today bannerItemsWithAnswer loops over all of "datas" and asks getCurrentResolution on every pass. On a class-0 screen it skips each record one by one and ends with an empty list. On classes 1 and 2 it keeps every record that has both a link and a picture, with no upper bound. I want to read the screen class once and return the empty list straight away when it is neither 1 nor 2. The loop should then run over at most min(records.size(), Value::kMaxListRecords) records and stop as soon as items reaches ui::BannerCarousel::kMaximumPages. The source file needs the Value and BannerCarousel headers and <algorithm>.

A different approach would be to collect everything and trim afterwards, but that still walks an unbounded array. Capping the records that are read is a separate limit from capping the items produced. Records with no picture still count towards the record ceiling. The header comment should say all of this. Tests need to cover two things. First, 25 picture-bearing records yield exactly kMaximumPages items, and the last item is record kMaximumPages−1. Second, kMaxListRecords empty records placed ahead of valid ones yield an empty list.